A design file cannot carry a wind profile today. A user who wants a run under a layered wind, with speed and direction changing by altitude, has to pass it to volute-sim with --wind-profile on every run, separately from the design. The design should be able to keep its own profile, as a list of levels each giving altitude, speed and direction. The profile should survive reading and writing unchanged and reach the run the same way the flag does. Malformed profiles should be refused with a French message that names the file and the faulty level. Designs without a profile should be written exactly as they are now.

The design reader already refuses bad input with messages of the form "'d.volute' : key : fault". The "motors" checks are an example, where a bad entry is named by its index. A design has no wind field, so the wind profile lives only on volute-sim's command line. I want to add a windProfile member to TDesign: a vector of levels, each with altitude, speed and direction. It gets read under the key "wind-profile", and DesignToJson writes it back only when the vector is non-empty. That keeps existing files byte-identical. MergeDesign has to carry the levels through, so a run built from the design gets them as if they came from --wind-profile. How the run side consumes them still needs a look, because the flag's parsing probably has its own level type that I should reuse instead of duplicating.

Validation mirrors the motors style but numbers levels from 1, as the messages read "niveau 1" and "niveau 2". An empty list is refused as a whole, with the "liste de niveaux … est attendue" message. A level missing a key gets the "un objet … est attendu" message. A non-numeric field names the key, for example "\"speed\" attend un nombre". Altitudes must strictly increase, so a level at or below its predecessor is refused and the message names that later level. I keep this check in the reader rather than leaving it to the simulation, so the error points at the file.

The tests pin down each of those four refusals with exact text. A round trip should preserve a non-integer speed of 6.5 and direction of 265.25 and give identical JSON twice. MergeDesign should keep both levels. A design without a profile should contain no "wind-profile" key at all.